Shared memos are offered over the local web server only as WAV files, which are large and slow to download. Listeners should be able to fetch a memo as an Opus or FLAC copy instead, by asking for the memo's name with the ".opus" or ".flac" extension under the Documents path. When the copy doesn't exist yet, it should be made on demand and served once ready, without stalling other requests. A file that really exists in the documents folder under that name must still be served as it is, and these copies need the right audio content types.

Right now `WebRequest::answer` handles a "/Documents/..." path in two steps. It refuses an empty documents path, a bare "/Documents", and private documents. Everything else goes to `fileAnswer` on the documents folder, so a name that doesn't exist there ends up "not found". `contentTypeForExtension` knows html and wav and falls back to text/plain for anything else. That means an Opus or FLAC file would go out with the wrong type even if it existed. Nothing here has any idea of a derived copy of a memo.

My plan is to give `WebRequest` an optional pointer to the ConvertedCopies object and to check it only when the requested name is not a regular file inside the documents folder. A real file always wins that way, and the old path is untouched when no copies object or library is passed. If `requestFor` maps the name to a memo's copy and that copy is already a regular file, I serve it from `cacheFolder()` through the same `fileAnswer`. Ranges, content type and link checks then behave exactly as for any other file. If the copy isn't made yet, `WebRequest` must not convert it itself. It is a const, per-request answerer, and converting there would block the service thread. Instead `answer` takes an optional `pending` out-parameter. When it is given, I fill in the request and return an empty Answer. The controller then starts a worker thread, holds the connection, and answers later. When it is not given, the result is "not found". A name that maps to no memo is also "not found".

The controller needs to send a 404 for copies that failed to convert. So `notFound` has to leave the anonymous namespace and become a public static `WebRequest::notFound`. I'll close and reopen the namespace around it so the helpers next to it stay file-local. `contentTypeForExtension` gets "opus" → audio/ogg and "flac" → audio/flac. The constructor and the header comment describing the routes change along with it.

Tests should cover several cases. A real ".opus" file in the documents folder is served from there and not replaced by the copy. A finished copy is served from the cache folder with the audio type and still honours Range. With no `pending`, an unmade copy is answered 404. With `pending`, an unmade copy fills in `pending.copyPath` and returns an empty answer. A name with no matching memo is 404. Private documents are still refused before any of this lookup runs.